The slot that makes thumbnails for clips off the screen can still start one while a clip on screen is being decoded. It then takes a core, or the card's bandwidth, from the clip the user is looking at, so the first screen fills more slowly. Clips off the screen should wait until every clip on screen is done.

Today `TakeNext` with `offScreenOnly` declines in three cases: a strip is pending, the clips on screen are not yet known, or the front of `pending_` is a clip on screen. Once every clip on screen has been taken, nothing is pending ahead, so the reading slot grabs an off-screen clip while on-screen clips are still in `inFlight_`. I'll add a private helper, called with the lock held, that checks whether any path in `inFlight_` is in `onScreen_`, and make it a fourth reason to decline. I'm putting the check in the queue rather than the pool because the queue already holds both maps under the same lock.

The header comments for `TakeNext` and `OnlyReadingSlotFree` need to say the same thing. One consequence is that a worker started ahead may never get a clip, so the pool test checking huge pages should require only the largest worker to pass. The queue test should cover this: a clip is taken, then put on screen, and an off-screen take fails until `Finished` is called, after which it succeeds.